The settings tests, and the other UI and page tests, set the current language by assigning bare numbers such as 0, 1 or 3 to LanguageIndex, or by passing them to MenuLanguageClick. A reader has to remember which number is English, German, French or Czech, and sometimes a nearby comment is the only hint. I want every place where a test picks a language to name that language, so the tests read clearly and a mix-up between languages is easy to spot. The tests should behave exactly as they do today.

Today the settings tests pick a language by writing a plain integer into the global LanguageIndex before loading, storing or reporting settings. For example, FreshMachineKeepsTheFormsValues sets 1, ReadRulesOfTheStoredKeys sets 3, and StoreThenLoadGivesBackTheSameState sets 3 and later 0. FilesThatCouldNotBeReadAreToldInOneBox switches from 0 to 1 in the middle to show that reasons are worded in whichever language is set when the box appears. Nothing in these lines says which language each number stands for, so the intent depends on the reader's memory.

From the other tests the order follows. The corrections page shows German captions such as "Starteinspritzung" at index 1. The message-slot scratch holds "Soubor" at index 3, and French is the third choice, index 2, in LanguageStep. English is 0. So I want named language values for English, German, French and Czech that match this order. Each assignment and each MenuLanguageClick argument should then use the name, and every one should keep its present number.

I don't want a scoped enum. LanguageIndex is an int, is used as an index, and is compared with plain numbers. The tests check it with EXPECT_EQ against 0 and 3, and they also set it to 9 to test a value that matches no language. A scoped type would break those comparisons, would stop the out-of-range case from compiling, and would push casts into callers such as TranslateText, which also takes a number. Plain named constants that convert to int leave all of that working. The value 9 stays a bare number because it is deliberately not a language. Where a test reads LanguageIndex back and compares it with a literal, or passes a literal language to TranslateText, I leave the literal alone for now. Those spots are expected values, not the choice of language, and the comparison holds either way.

The same replacement goes through every test that sets a language, not only the settings ones. That covers the pages fixture's teardown reset, the Czech captions in the pages, bike page and mon popup tests, the German and English switches on the corrections page, the app-folders reason wording, the message-slot and apply-language tests, the menu command and settings-window tests that call MenuLanguageClick, and the integration fixture. The named values have to be reachable from all of these test files, so they probably belong next to the declaration of LanguageIndex.

This is a readability change, so there is no new behaviour to test. The existing expectations are the check. If a name were mapped to the wrong number, the German and Czech caption checks and the stored-and-reloaded language checks would fail right away. The settings tests that store one language and read it back, and the read-only store case, should pass unchanged.